Our pipelining test covers only one case of an answer made later on another thread: it is handed over after the request handler has returned. Nothing covers a handler that defers and whose answer is handed over, on another thread, before the handler itself returns. It also does not check which thread actually writes the late answer. An answer coming back from elsewhere should be written by the connection's own loop, and only once. The pipelined answers after it should still come in order, each with its own access-log line. This matters because the loop alone owns the connection's record.

Today the ordering test sends three pipelined requests. The first is for "/later", which the test client defers. That answer is handed over from a separate thread only after the test calls letGo, so by then the handler has long returned. The test checks that "late" precedes "next" and "next" precedes "last" in the bytes received. It also checks for three access-log lines in that order. What it never exercises is the other timing, where the other thread hands the answer over while the handler is still inside the delivery. It also never asks which thread queued and wrote the late answer.

That second question is the real point. In the exchange rework going on alongside, handOverOnItsLoop posts the hand-over to the connection's receive loop. There it advances the request step with Arrive to AnswerArrived around the call to handOver, then with Return. The purpose is that sendTo, once it sees a step where answersAtOnce holds, queues the answer directly instead of posting it to the same loop a second time. A hand-over that queued nothing falls back from AnswerArrived to AwaitingAnswer. Deferred goes away, and AwaitingAnswer is set already during the delivery. So the early hand-over case now goes through a path whose timing differs from the late one, and it needs its own coverage.

For the early case, I add a path to the test client that defers and creates the response. It then starts a thread that sets the body to "late" and calls handOver, and joins that thread before returning true. Joining guarantees that the hand-over has finished, from the other thread's point of view, before the handler returns. That is exactly the ordering the step comment says is handled: a posted answer is taken only after the handler returned. I do not use a sleep or a condition variable here. The join makes the order deterministic without any timing guesses.

Rather than write a second near-identical test, I loop over both timings inside the existing one. SCOPED_TRACE tells failures apart, and the request path and the expected first log line switch accordingly. The wait-and-letGo step is needed only for the after-returning case. The early case answers by itself and must not block on waitUntilArrived. A fresh server and client are built on each iteration so that no state leaks between the two runs. The same lambda that builds a KLLaterClient is already repeated in the no-pass test, so I move it into one small helper that both tests use.

The new assertion reads the thread ids of the access-log writes and requires three of them, with the first equal to the second. The answer to "next" is made inside its own delivery on the loop, so if the late answer was logged by that same thread, it was written by the loop and not by the thread that made it. The failure message says exactly that. I still need to check that KLTestServer records one thread id per access-log event, in the same order as logLines. If it doesn't yet, that has to come with this.

Beyond the ordering and the thread identity, the test should keep pinning that each request yields exactly one log line. A double post would probably show up as a missing or duplicated answer, or as a fourth line. It should also keep the close after "last", so that receiving until closed ends within the 10-second bound.